The Save dialog offers a "write report" box that is on by default, but ticking it changes nothing: Save recovers the files and never writes a report. Anyone who needs a record of what was recovered, where each file came from and whether the written bytes are intact gets nothing. When the box is on, Save should leave a CSV and an XML report beside the recovered files, with one entry per saved file carrying the hash of the file as written. The end-of-save summary should say where the report went. The box should still remember how the user last left it.

The window test for saving all filtered matches currently works around the missing feature. When the folder dialog opens, it checks that the report box is on by default and then unticks it. Afterwards it asserts that `LastSaveWantedReport()` is false and that the destination holds exactly the expected recovered files. The save path in the dialog code has only a placeholder comment where the report should be written, so leaving the box ticked would ask for a report that never appears. Now that the report writer is being connected to `OnSave` and the `SaveListener`, the test should stop dodging it.

I'll leave the box ticked during the save and assert that `LastSaveWantedReport()` is true. The last message the user sees should contain "Recovery report: ", which is the line the listener appends to its summary. The destination listing then becomes the expected keys plus the two report files. The existing per-file hash comparison stays as it is.

For the CSV, I read the rows and expect a header plus one row per match. Each row is split on commas and must have at least twelve cells. The first cell, with its first character dropped (probably a leading slash), must name an expected file. The twelfth cell must equal the SHA-256 of the file actually written. I compare against the written file rather than the expected map on purpose. Deleted files that were overwritten have empty expected hashes, but the report still has to agree with what landed on disk. The naive comma split only holds because these test names contain no commas. For the XML, counting `<fileobject` occurrences against the number of matches is enough to confirm one entry per file without tying the test to the full schema.

The old test also proved the box remembers an unticked state, and I don't want to lose that. So I'll open a second `SaveFolderDialog` and confirm it comes up ticked, since the user left it on. Then I untick it, point it at the same folder and accept. A third dialog must come up unticked. That keeps the "remembered as the person left it" guarantee while the main save exercises the report. One thing still needs a look: whether accepting that second dialog outside a running save has any side effect on the window beyond storing the preference.